Deleting a folder on the server needs to walk its listing, and a server can return names like "../x" that would point outside that folder. Such names must be skipped. The history log should record them exactly as the transfer engine already records them during uploads and downloads: a "Failed:" event and the description "Unsafe file name skipped in <folder>". Today that wording exists only inside the transfer engine. The deletion code cannot report the same way without copying the text, and a copy could drift. One shared way to log these skipped names is wanted.

In CTransferEngine, a private helper SkipUnsafe adds a HISTORY_ERROR event. The event text is "Failed:%s" with the name, and the description is the given format applied to the folder. It serves two purposes. ExpandUploadFolder uses it for symbolic links and for entries that are neither files nor folders. ExpandDownloadFolder and two places in NextFile use it when IsSafeFtpName rejects a name, and those three calls all pass the same literal, "Unsafe file name skipped in %s". The new remote delete in CVFDocData lists folder contents through CFtpFileFind and needs the same check and the same report. It has no business reaching into a private member of the transfer engine.

I will put a free function for the rejected-name case next to AddHistoryEvent in the history module. It builds the same two strings through FtpFormat with the same icon, so the history module now needs the FtpTranslate include. The download and NextFile call sites switch to it, and the delete loop calls it too. That leaves the engine's helper handling only the link and non-regular-file cases. Its name no longer fits, so I will rename it Skip in both the source file and the class declaration in the header. I could instead make the helper public or static, but that would tie the document code to the engine class for what is really a logging concern.

The output must not change: same event string, same description, same HISTORY_ERROR icon. Tests should pin this down. A download listing that contains "../x" should produce "Failed:../x" with "Unsafe file name skipped in <folder>". The remote-delete path should log identically and leave that entry alone. Upload runs should still log the symbolic-link and not-a-regular-file messages unchanged.